The test Notify.WithoutSessionBusDeliveryStaysInProcess assumes it runs in a process of its own and that the session bus is first requested inside it. Once other cases in the same test binary run before it, that no longer holds. The bus connection is made once per process, so an earlier case may already have connected to a real bus, and the test then checks the wrong thing. The test should check delivery without a session bus reliably, whatever order the cases run in and however the binary is invoked.

Right now the test points DBUS_SESSION_BUS_ADDRESS at a sandbox path where no bus listens and unsets DBUS_STARTER_ADDRESS. It then relies on the bus being requested for the first time after that. Its comment says the case runs in its own process, but nothing enforces this. The bus connection is cached per process, so once any earlier case in the binary has touched it, the environment changes come too late. The "no session bus" warning count and the in-process delivery check would then reflect a live bus.

I don't want to rely on the runner or the build splitting cases into separate processes, and I can't reset the bus connection from inside the process. So the test re-runs itself. When an environment marker is absent, it launches QCoreApplication::applicationFilePath() as a child with the marker set. The child gets a --gtest_filter naming only this suite and test, taken from the current test info so a rename doesn't break it. The parent then just checks the child's result. I merge the channels so that on failure the child's output appears in the assertion message.

In the parent I assert that the child finishes within 60 seconds, and expect a normal exit and an exit code of 0. The child sees the marker and runs the real body, where the first bus request happens after the address is redirected. Probably the includes for QCoreApplication, QProcess and QProcessEnvironment are all that's needed. The outer run should pass only when the child passes, and a child failure should show up in the parent's output.